Opening an asset checks whether the archive path is a regular file, sometimes twice, on every lookup: when the archive is missing, when it lacks the entry, or when it is unreadable. The two checks can also disagree. Asset lookup should inspect the archive path only when the read failed because the file could not be read, and still report every other archive failure.

Today openAssetFile first works out whether to report the failure now, and skips reporting if nonRegularKind(kArchivePath) names a non-regular kind. It then calls nonRegularKind again in a separate block guarded by archiveReported, whatever the failure reason, even noArchiveFile or noSuchEntry. Until that one-time note has fired, every asset lookup pays for up to two filesystem checks, and in the common case the path is missing or regular, so the note never fires and the checks never stop. Because the two calls are separate, the path can also change between them, so one asset could get both or neither report.

I want one decision made once per lookup. Only ArchiveFailure::unreadableFile can come from a directory or other non-regular path, so I call nonRegularKind only for that reason. If it names a kind, the path gets one reportSkipped, guarded by archiveReported.exchange. Otherwise, every failure other than none, noArchiveFile and noSuchEntry goes to reportArchiveFailure for that asset, as it did before. An unreadable regular file, such as one with denied permission, still reports per asset. The noSuchEntry case still waits until the loose file has been tried, and I compare why directly instead of keeping reportLater. A test should check that a directory at the archive path gives exactly one skipped note across many assets and that loose files still load. It should also check that a missing archive reports nothing and that a wrong password reports for each asset.